Decompress fills the archive report by copying, line for line, the same table-filling code that List uses: tier name, total, entries, recipes and streams. Decompress also spells out its own cancel-flag check by hand. The two copies can drift apart, so the report should be filled from one place, with behaviour unchanged.

Today, when info is non-null, Decompress looks up Tiers() itself and picks the tier name, with "explicit codec" when parsed.tier is out of range. It then moves entries, recipes and streams out of parsed and sets the total. List does the same thing in a slightly different order. That duplication is the only reason Decompress includes the tiers header. I'm moving that block into one helper in List's file, declared next to Parse, that takes Parsed by non-const reference because it moves from it. Both callers then use it, and each still owns info->blocks: Decompress moves in its reports, and List rebuilds blocks from parsed.blocks. Once the helper exists, the tiers include can go.

The cancel check `cancel != nullptr && cancel->load()` becomes CancelRequested(cancel), matching the other call sites that are switching to it. A null pointer has to stay "not cancelled". Tests should check that List and Decompress report the same tier, total, entries, streams and recipes for one archive, including an explicit-codec archive. They should also check that a cancelled decompress still yields kCancelledError and that a write failure still yields the writer's message or "cannot write the files".